Parsing a large measurement log is slower than it needs to be, and on big runs the trend window's redraws start eating into the logging pace. Classifying each numeric field and reading each IN/HI/LO judgement should cost less per line, while giving exactly the same results for blank, non-numeric, over-range, no-measurement and judgement fields.

Right now ClassifyField makes a trimmed copy of every field before anything else, and JudgementOf does the same for every judgement. That is a fresh string per field on the hot path, and almost every field is already clean. QString::toDouble reads the C locale and ignores surrounding blanks, so I can parse the raw text directly. Only when the parse fails do I need to trim, to tell Empty apart from NotNumber. A whitespace-only field still fails and is still Empty. Text like "inf" still parses but is not finite, so it stays NotNumber. For judgements, a two-character string either is one of the codes or cannot become one by trimming, so I skip the trim at that length. Everything else is trimmed as before.

I prefer this to caching or rewriting the parser, because the results stay the same. A test should cover empty, blank-only, padded numbers, "1.0000E+8" and "-1.0000E+9", non-numeric text, and padded and bare "IN"/"HI"/"LO". Alongside this, the window's refresh pacing measures the cost in nanoseconds and spaces redraws to keep them to about a hundredth of the time.